PrepareSaveFolder reads the game folder, the save path and its CSIDL setting as raw variable lookups of its own. That is a second copy of the system-ini reading logic, which can drift from how the rest of the application reads those settings. The save folder should be worked out from the same system settings everything else uses.

Today PrepareSaveFolder pulls "GameDataPath", "ini.SavePath" and "ini.SavePathCSIDL" straight out of CDynamicVariables by string key. It passes them to GetSaveFolderPath, stores the result as "SaveDataPath", and returns false when the save path is empty. The main window already holds a CSystemSettings, and SystemIni.h probably offers ReadSystemSettings to build one from the variables. So these lookups duplicate key names and int parsing that already live in one place.

I'll include SystemIni.h and call ReadSystemSettings(variables) once. Then I use its gameFolder, savePath and savePathCsidl fields. I keep savePath as a const reference into the local settings object, which is fine because the object lives for the whole function. Storing "SaveDataPath" and the empty-path early return stay exactly as they are. I still need to check that ReadSystemSettings maps those fields to the same keys and defaults as the old direct reads. A test should pin down that an empty SavePath still gives false and that a set CSIDL still picks the same folder.